CompositionRun still exposes names taken from a UI form and a Word-specific session: a public entry point called PrintButtonClick and a private StartWordSession. The command-line tool and tests call these too. The names should describe what the class does, since it is now driven from non-GUI code.

Today CompositionRun::PrintButtonClick is the public way to start a run. It ignores a start while running_ is set and otherwise goes into run(). That method calls StartWordSession once for the front side, and calls it again for the back side when two-sided output is chosen. StartWordSession calls engine_.connect(), follows it with the options and caption calls, and handles failure. The engine is abstract (document::Engine), so "Word session" is misleading. "PrintButtonClick" is also wrong: the callers are the CLI main, a compose helper and unit tests, and none of them is a button. I'll rename the public method to generate() and the private one to startEngine(), and update the header comment to say it generates the document from the ticked entries. Behaviour stays the same, including the re-entry guard.

NewDocument keeps its name for now. It is a separate cleanup. Every caller of PrintButtonClick has to switch over: the CLI main, the test helper that composes documents, and each CompositionRun test. This is a pure rename, so the existing tests are the check. The expected engine call sequence in the two-sided test still has to show "connect" happening twice, once per side.